When a scenario file is far larger than any compiled file of its kind, the tool still reads all of it into memory first. If memory runs out, it prints only a bare allocation error with no file name. Oversized files should be refused up front as a data error, and running out of memory should be reported as a platform failure that names the file.

Right now `esegui` calls `leggi_file(nome)`, which reads the whole file however big it is. The `ErroreLettura` handler assumes that read succeeded: it dereferences `*bytes` to guess, through `tipo_dal_contenuto`, which other kind the content belongs to. A `std::bad_alloc` falls through to the generic `std::exception` handler. That prints only `e.what()`, with no path and no hint that memory ran out.

I pass `*tipo` into `leggi_file` so it can refuse a regular file whose size exceeds `massimo_byte(tipo)` before reading. That refusal is an `ErroreLettura` thrown while `bytes` is still empty, so the handler must test `bytes` before asking for the content's kind. Otherwise it dereferences an empty optional. A `bad_alloc` that still escapes here, probably from decoding after the read, gets its own handler placed before `std::exception`. It reports `GuastoPiattaforma(nome, "memoria esaurita", "leggere")` and returns `uscita_guasto`. The other command that reads files needs the same type argument and the same handler.

Tests should check three things. An oversized file yields `uscita_errore_dati`, its message, and no "il contenuto e' quello di" suffix. A file at the limit is still read. A missing file still reports that it does not exist.